The test HTTP server used by the update-check tests can only answer with well-formed pages, trickled bodies or redirects. That makes it impossible to test how the client copes with malformed responses, or with a server that never stops sending. The server should be able to send exact raw bytes, optionally followed by an endless stream for as long as the client stays connected. Tests also need to see how much was sent and whether the client hung up.

Right now LoopbackHttpServer::respond builds each answer itself: a 302 when m_redirect is set, otherwise a status and body, optionally trickled byte by byte through sendByByte. The fetcher is moving to its own socket-level response reader, so its tests need byte-exact control. That means broken status lines, chunked edge cases, and a body that never ends. I'm putting the raw branch first in respond so it overrides the redirect and page behaviour. It writes m_raw and counts the bytes in m_rawSent. If there is no endless part, it disconnects right away, which also covers the "body to the close" cases.

For the endless case I can't write everything up front, and a timer loop would just flood the socket's buffer. Instead, topUp refills only while the socket is connected and fewer than 256 KiB are queued. It reruns on every bytesWritten, so memory stays bounded and sending only moves as fast as the client reads. A disconnected handler sets m_hungUp. A test should pin down that the fetch reaches a verdict well before its deadline, that clientHungUp() becomes true, and that rawBytesSent() keeps growing only until the client closes.